Every field of a quote reply goes through NumberRules::readNumber. Right now each call is an out-of-line function call, and the fast path for the common case, a short signed decimal, only runs after that call. It lives as a private helper in the number rules source, so callers cannot inline it. For replies with many fields, that call overhead adds up on the hottest path in the reader. I want readNumber to keep exactly its current results and signature, so callers need no changes, while the plain-decimal case costs no out-of-line call.

Today readNumber, for both the QStringView and the QLatin1StringView form, forwards to readNumberAt in the source file. readNumberAt first tries readPlainNumber. That reads an optional sign, then up to 15 digits with at most one point, and accepts only if the field ends there or at a comma. When digits follow the point, it divides the digits by an exact power of ten. Anything else returns -1, and readNumberAt falls back to skipBlanks, scanNumber and convert. readPlainNumber is force-inlined, but only into readNumberAt, and readNumberAt sits behind a non-inline call. Callers in other translation units therefore always pay for the call.

My plan is to move the fast path into the header so each caller inlines it. I will make readNumber an inline function in the header that calls readPlainNumber on the raw pointers and goes out of line only when that returns -1. The out-of-line remainder is the scan-and-convert fallback, which I will rename scanAndConvert internally and export as readScannedNumber. Its header comment should make clear that it is for text that does not start with a plain decimal. readPlainNumber itself moves to a header of its own, quotes/PlainNumber.h, which the number-rules header includes. It probably needs ExactPowersOfTen visible there too, and that still needs a look. I considered keeping a single out-of-line function and trusting LTO, but putting the fast path in the header does not rely on build settings.

Results must not change. A test should compare readNumber against parseNumber on the boundary cases: 15 digits against 16, a trailing point, a lone sign, a leading blank (this must take the scanned path), a trailing comma, an exponent, and both text types. I also need to check that nothing else calls the old out-of-line readNumber symbol in a way the inline version breaks.